The charset-converter tests build their scratch file names from `::testing::TempDir()` plus a fixed name, such as "charset_in.txt". When test processes run in parallel and share /tmp, they can overwrite each other's files and fail at random. Each test run needs its own files.

Today `temp_path` just joins `::testing::TempDir()` with the given name, so every test that calls `convert` reads and writes the same `charset_in.txt` and `charset_out.bin`. That is fine in one process. But the test binaries probably run in parallel (a new media test suite is arriving and will use temp files too), and TempDir is usually the shared /tmp. Two processes, or two tests, can then clobber each other's input or output between writing and reading. The cause is the fixed name.

I keep TempDir as the base directory and make the name unique. I prefix it with "tarvik_", then add the current test's name from `UnitTest::GetInstance()->current_test_info()` and the process id from `getpid()`, which needs `<unistd.h>`. The test name keeps files apart between tests, and the pid keeps them apart between processes running the same test. This relies on `current_test_info()` returning a test, which holds while a test body is running. A test would check that two calls give distinct paths across tests, but the fix is mostly shown by parallel runs no longer failing at random.